When switching branch on the terminal screen, a failed copy of the stock database still goes on to bind and use the working copy, and a server switch is kept. Only server-side failures explain why. A failed copy should stop the switch, keep the terminal's previous books, and always tell the operator why.

Today Combo1_Click deletes the existing working copy, then calls CopyDatabaseFile, which returns nothing. It carries on regardless: in the Check1[1] branch it calls bindWorkingCopy, and in the other branch it sets FullList and resets the working copy against a server path that may already have moved. So after a failed copy (full disk, refused server) the form works on a missing or stale file under the new road. CopyDatabaseFile also adds errMsg to the message only when data::isServerPath(source) is true.

I'll make CopyDatabaseFile return result.ok and have it make the target afresh itself, so callers stop removing it first. This includes the removal in Form_Load. The message will show result.cause, or errMsg when there is no cause, for any source. In Combo1_Click each branch returns on failure. The server-switch branch also puts m_serverPath back to previous. The header declaration changes to bool. A test should check that a failing copy leaves m_serverPath unchanged, does not bind or reset the working copy, and shows CopyFailed with the cause.